Precision tracing sometimes accepts a line that is not a conductor. When two conductors run close together, the tracer can lock onto the gap between them, such as the bright sky between two dark cables, and report it as credible. It can also accept a faint line that barely stands out of the band's texture when a clearer conductor runs just below it. On a conductor with a lit top and a shaded underside, the centres can drift onto one stripe. I want such traces refused, with a reason telling the user to draw the line just above the conductor meant.

Today `FollowCurve` measures the conductor's width, collects centres every `kFirstPassStep` columns near the coarse curve, and fits a robust quartic. It then collects centres again in every column within 2 rows and refits. After that it runs the credibility tests: the residual and `LineAboveConductor`. It returns nothing, so the caller `TracePrecisely` only sees `out.credible` and `out.reason`. That caller adds one more test afterwards, `FainterLineAbove`. None of these steps but `LineAboveConductor` cares about the tone of the line, so a bright line between two dark ones is as good to them as a dark conductor.

There are three failure modes. First, `CollectCentres` accepts lines of either tone. In front of a background of its own brightness, a conductor with a lit top and a shaded underside shows a line of each tone off its middle, and the centres can hop onto one of them. The width measurement now reports the line's tone (+1 dark, -1 bright, 0 unknown). I will pass `measured.tone` into both `CollectCentres` calls so the centres stay on the whole conductor. A tone of 0 keeps the old behaviour when the profile shows no line.

Second, the gap between two conductors looks like a line of the opposite tone. I will add `BetweenOppositeLines` to the credibility chain, after the residual test and before `LineAboveConductor`. It looks at the mean profile along the curve. It fires when there is an opposite-tone box wholly above the traced core and one wholly below it, each answering with at least `kGapSideShare` of the traced contrast. The traced core must also barely differ from the background above the upper box. I prefer this to simply forcing the tone, because one flank alone is not enough. A lit top or a shaded underside lies on one side of the middle only, and a real conductor stands out from its background while a gap does not. The reason text tells the user what happened and to draw just above the conductor meant.

Third, a faint trace above a clearer conductor. For this, `FollowCurve` will return the fitted curve's log10 NFA. It returns 0 on the early failure, which is harmless because `out.credible` is false there. In `TracePrecisely`, if the trace is still credible, `FainterLineAbove` did not fire, and the log10 NFA is above `kDistinctLog10Nfa` (-5), I refuse when there is a conductor below with more support than the chosen one. The reason is that a straight edge of the background may sit between the drawn line and the real conductor. To find that conductor I will add `ConductorBelow` next to `FainterLineAbove`. It returns the nearest conductor curve whose mean row lies at least `kFainterGapPx` below the chosen one, so a second curve along the same conductor is skipped, and at most `kNeighbourRows` below. I considered refusing every weak trace, but that would reject faint conductors that have no rival. Requiring a better-supported neighbour keeps those.

The existing rule still holds: when the nearest conductor fails, the trace is refused rather than falling back to one further below. The new tests only add refusals; none of them turns a refused trace into an accepted one.

The tests should check that the centre of each thick conductor is never taken for a gap, so `BetweenOppositeLines` is false at `upper`. With two 24-px conductors at rows 100 and 135, it should be true at 117.5 with a narrow width and false at 100 on the conductor itself. A case for the NFA-plus-neighbour refusal would be worth adding if a synthetic band can be made faint enough.